The options dialog has no way to choose the text encoding used for newly created pages, so every new page gets a fixed encoding. Users who work in UTF-8 or in a legacy code page have to fix each new page by hand. The dialog should offer an encoding choice for new pages. It should show the current setting and save it with the other options when OK is pressed. The existing eleven keys must keep their order and meaning so that older settings files still read correctly.

Today, pressing OK in the options dialog writes exactly eleven keys under [Option]: kvnHtml, mvxHtml, Tab, Detail, Author, Keywords, Description, Head, Color, Hilight and TColor, in that order. The test pins that exact byte sequence, including the CRLF line endings and Tab being stored as an index (3 for width 8). Nothing in the dialog or the stored options covers the encoding of a new page, so that choice is probably hardcoded where pages are created.

I'm adding a combo box named cbNewEncoding that lists encodings by display text, with "UTF-8" among them. OK will write one more key, NewPageEncoding, after TColor, so the existing eleven keep their position and an old file without the key still parses. I'll store a small integer, an index or enum value, rather than the encoding name, to match how Tab stores an index. The default writes 0 and UTF-8 writes 1, so the mapping from enum to integer has to stay fixed. Callers should not reach into the raw field. They should read a TextEncoding back through newPageEncodingOf on the options struct, and the loader needs a fallback for a missing or out-of-range value. Whatever creates new pages must be changed to consult that setting, and the code that loads and saves the ini needs a look too.

The existing test gets a new name, since it no longer writes only eleven keys. The first OK checks that the default adds NewPageEncoding=0 at the end. The second OK selects UTF-8 by its text and checks that NewPageEncoding=1 is written. It also checks that the in-memory store maps back to TextEncoding::Utf8, which pins both the on-disk number and the round trip.